When a workspace's scope.yaml is corrupt, every command that reads it fails with a bare YAML error. The error does not say which file is broken or how to recover. Users should see the file named with a pointer to `quorvel init --overwrite`, and that command should recover without losing the broken file.

Right now the header's LoadScope returns read errors and YAML errors unwrapped. The decode failure from decodeYAMLMapping is passed straight up through TRY. SaveScope refuses to overwrite a damaged file, which is good, but nothing tells the user where the file is. Init also has no way to get past it. I want LoadScope to wrap the decode failure in a message that names ~/.quorvel/workspaces/<id>/scope.yaml, includes the underlying message, and suggests init --overwrite. The wrapped error carries a sentinel, ErrDamagedScope(), so callers can recognise the case with base::is rather than match on text. Read errors should still pass through as they are.

For recovery, I would rather rename the file to scope.yaml.damaged than delete it. Renaming keeps the user's data and lets SaveScope write a fresh scope, and it replaces any older .damaged copy. I'm adding a SetAsideDamagedScope declaration that returns the copy's path so init can report it. Init needs to check the scope early, before it asks anything, so the setup doesn't fail halfway through. The test should pin down the message prefix and suffix, the sentinel on both load and save, that the file is unchanged after a failed save, and that after setting it aside the copy holds the broken text while a new save loads correctly.